A SQLite file the program makes keeps case keys beside the texts of its case-insensitive keys. Another writer, such as the stock sqlite3 shell, can add or change rows without them, so lookups miss rows and duplicates slip past unique keys. The file itself should refuse such writes, naming the column and pointing to the program, while taking writes that leave case keys alone. The file should record its form. The program should refuse files of a newer form and repair older unguarded files on first open. If repair is impossible, it should say which rows clash and change nothing.

Today the engine works out each case key itself and writes it into a TELCI_ column beside the text. The key's index and every read use that column. Nothing in the file checks it. A row inserted from the shell gets the column default, an empty string. A CODIGO changed from the shell keeps its old case key. The program then finds the row under the wrong key, or not at all. Two codes that differ only in case can also sit side by side. The unique index on the case key column is only as good as whoever fills it in.

The guard has to live in the file, because the whole point is that nothing else runs for another writer. I want the file to refuse these writes on its own. The refusal message must name the TELCI_ column and mention "programa", so someone at the shell knows where to go. The file also needs a recorded form. I use the user_version pragma: 2 for a guarded file, 0 for the earlier unguarded one. A later value, such as 3, means a newer program made the file. Then the open fails with text saying the file is of a newer version, giving "esquema 3", and it must leave the file and its rows untouched. I could recompute case keys on every open instead, but that would silently fix what another writer broke without stopping the next breakage.

The edge cases are where a check like this leaks. A new row without a case key must be refused, and so must a blank case key. Changing NOMBRE only in case, from 'Centro' to 'CENTRO', must be refused. So must emptying a case key, or copying one row's case key onto another row. The other side matters as much. Updating LIMITE, inserting into TNUMERADA, which has no case keys, and deleting rows must all go through. Afterwards the program must still find every row by key and refuse a second '03'.

Upgrading an unguarded file means recomputing the case keys from the texts, then adding the guard and writing the form. The awkward case is when recomputation shows two rows under one key. Here another writer inserted a second '01' as plain text. That cannot be settled automatically. The open must fail with a message naming the table, the column and value (CODIGO «01»), and saying nothing was changed. The user_version must stay 0 and the bad row's TELCI_CODIGO must stay empty, so the whole upgrade runs as one transaction. In the clean case, the rows with missing or stale keys, '04' and '09', must be found afterwards. '02' must be free again, and names must sort case-insensitively with accents apart. The file should then report form 2, refuse a shell update of CODIGO, and pass integrity_check.

In the tests I drive the real sqlite3 shell through popen with -bail. I write the script to a file in the session folder and capture stderr, so I can check both the exit status and the message. Tests skip when the shell is missing; the upgrade test just stops before its shell checks. To build the old-form file I write raw DDL and fill the case keys with data::caseKey, then add the other writer's damage. I also add a codesInKeyOrder helper next to namesInKeyOrder.

One existing test, TheStockToolsReadCheckAndRestoreTheFile, reopens after DctInit and goes straight to namesInKeyOrder. Now that opening can fail for reasons of form, I assert the open first, so a refusal shows its errorText instead of an empty list.